When an export or save is killed while it is still writing (task manager, power cut), a staged file with our special name is left in the target folder. On the desktop the user sees that clutter until the next export into that folder. A write cut short should leave nothing behind, and the earlier file should stay as it was.

Right now each staged file is created under a staged name from the start with O_CREAT|O_EXCL, beside its target. It is then written, fdatasynced and closed, and renamed into place only after every file is written. A kill at any point from the open onward leaves that named file behind. removeStagingLeftovers clears it later, but only on a later save into that folder. Where the file system supports it, I'll open the file with O_TMPFILE in the folder instead, so it has no name while it is written. Once it is written and synced, I give it a staged name with linkat through /proc/self/fd. Getting a name has to be retried, so I'll factor the retry-on-EEXIST loop into a helper that both the fallback open and the linking call. That fallback covers file systems that refuse O_TMPFILE and systems where /proc/self/fd isn't accessible, and it keeps today's behaviour.

The file comment above StagedFiles has to say this too: with unnamed files, a kill while writing leaves nothing, and everywhere else a file is named from the start. writeAndClose now needs the folder and the path so it can do the naming. Tests kill a forked export at fdatasync/fsync and at rename, each with and without O_TMPFILE. They check that the earlier export is unchanged, that the desktop holds only the preset after a kill while writing with O_TMPFILE, and that the next export clears any leftover.